A data file whose name contains a "^" still gets listed under "Import:FileName" next to its template. Entries are split at the first "^", so the name is read back cut short and never matches again. Such names should simply not be remembered.

Right now AddFileAssociation, which saving a template relies on, and RecordFileAssociation both write "fileName^templateName" entries. FilePart reads them back as whatever comes before the first "^". A name like "/d/a^b.csv" is therefore read back as "/d/a". That entry can never match the real file, so it can never be replaced or removed, and each new association probably piles up another one. BrowseForImport already refuses to remember paths with a line break, and it checks for that inline. I'll put one predicate in the header next to FilePart, covering "^", "\r" and "\n". Both association paths and the browse check will use it, so they agree. Escaping the caret is the other option, but it would change how entries are parsed for no real gain. The file is still read normally; it just isn't listed.

RecordFileAssociation should return success rather than an error, since skipping the name is the intended outcome. A store test should save with a caret name and record another one. It then checks that no "[Import:FileName]" section appears, while "[Import:Layout]" still lists the template. The picker test should confirm that a caret path is returned but leaves the store file byte-for-byte and inode untouched.